The window only draws on the system for today's date and the locale. The settings folder, opening links and showing error boxes are still tied directly to the real system. As a result, tests and picture rendering can read or write real user settings, open a browser or block on a dialog. All of that should be supplied from outside so tests stay isolated.

Today Platform carries only a function returning today's date and a QLocale, and SystemPlatform fills those from the system. The window is about to read a settings file from a config folder, open the support page and mail links, and report failures in an error box. Each of those would reach the real machine. So I am adding three things to Platform: a configFolder string, an openUrl callback taking a QUrl, and a showError callback taking the parent widget and a message. I am keeping the plain aggregate of values and std::function instead of moving to an interface with virtual methods, because it already matches how tests build a platform.

Tests now have to fill five fields, so I am adding FixedPlatform(today, locale, configFolder). It sets up a fixed day and a chosen folder, and its link and error callbacks do nothing. Tests that care about links or errors can replace those two callbacks to record calls, which is what the test helper will do with a QTemporaryDir as the folder. I only forward-declare QWidget so the header stays light. SystemPlatform has to fill in the new fields, and that still needs doing. Tests should check that a settings file written under the temporary folder is read, that the support links reach openUrl, and that errors are captured rather than shown.